The logic that decides where a file's output lands under keep-tree, links non-UTF-8 source names so the encoders can open them, and makes output subfolders sits inside the GUI batch driver. The command-line runner needs exactly the same behaviour, so it should be shared rather than duplicated.

Today `folderBelowRoot` is a free function declared in the batch driver's header. It returns the row's subfolder under its root, with a trailing slash, or "" when the row has no root or lies outside it. `encoderPathOf` is a private member that takes the whole `ConversionWorker` only to read `intermediateFolder()`. It returns the shown path for UTF-8 names. Otherwise it makes a fitted-name symlink under "source", falling back to "source" for an empty, ".", or ".." name. `outputFolderOf` also runs `mkpath` and then checks `isDir` inline. The other two cannot be reached from the CLI runner, which has no worker or driver. So I am moving all three into a separate shared unit. The link helper will take the path bytes and the intermediate folder, so it no longer depends on any class.

`startFile` formats `errno` right after a failed link, so nothing may run between `symlink` and returning empty. A file that stands where an output folder should go must still fail the row. The fuzz target now reads `outputFolder.bytes()`. That probably means the CLI's output folder becomes a byte-preserving path, and the runner's callers still need a look. Tests should pin `folderBelowRoot` for a root with and without a trailing slash and for a file directly in the root. They should also cover the link name and fallback for a non-UTF-8 source, and a failed output folder.